When the place for the app's data file holds a folder, a link that loops to itself, or a file the app may not read, startup falls to the generic "could not open the database" screen, or worse. Users should instead see a clear message, in their own language, that names the file's path, and nothing at that path should be touched. Separately, QML objects still incubating when the window closes should be finished, not abandoned.

Today `appMain` has two ways to report a failure to open the database. It catches `DatabaseDamagedError`, logs it and shows `databaseUnreadable` with the native path. Anything else ends in the `std::exception` branch, which shows `databaseOpenFailed` with the raw `what()` text. A folder, a self-referencing link or a file without read permission is not damage. The user needs to be told which path is in the way and that they can fix it. I am adding a `DatabaseInaccessibleError` catch after the damaged one and before the generic one, because catch order matters. It logs the error the same way and shows `databaseInaccessible` with `QDir::toNativeSeparators(e.path())`. The open code has to throw this type for those cases, and `L10n` needs the new string. I will need to check that the opener leaves the path untouched instead of deleting or recreating it.

I am also adding `finishView`, which drives the engine's incubation controller until nothing is incubating. The controller's count could stay nonzero if something goes wrong, so the loop gives up after a ten-second deadline, in 20 ms slices, and logs a warning with the number of items left. If the view has no engine or no incubation controller, it returns early.

Tests should cover the folder, the self-link and the write-only file, in both `en` and `ar`. Each should check that `appMain` returns false, that the root's `message` equals `databaseInaccessible(path)`, and that the path is left as it was. The permission case should be skipped under root. The error-screen layout test should also fit the new message.